We no longer want the application to download an update installer and run it by itself. The helper that fetches the offer's installer in the background and launches it with the offer's install parameters should go, along with its test. The update code then does less, and there is no threaded download-and-run path left to maintain.

Right now DownloadAndStartInstaller takes an FXUpdateOffer, builds a program name from AppName, falling back to "update", plus "-setup", and splits InstallParameters on spaces. It then starts a QThread through QThread::create that calls HttpsDownloadProgram. A QPointer guard on the context object makes sure the result is only delivered while that object still exists. The result goes back through a queued invokeMethod, which calls StartDownloadedProgram and reports success or an error string to Done. I could leave the function in place and simply stop calling it. But that would keep a worker thread, a network fetch, a process launch and a slow test that needs a shell-script installer and a local HTTPS server, all for behaviour we do not want. Deleting it is cleaner.

Before deleting it I need to find every caller, probably the update dialog's download button, and make sure it no longer uses the helper. I also need to drop the declaration, which is probably in a header. After that, HttpsDownloadProgram and StartDownloadedProgram, and the QThread and QPointer includes in this file, may have no users left, so I should check each one. DownloadButtonFetchesAndStartsTheInstaller goes away, and the remaining update-check tests, such as UnreadableLastUpdateChecksAgain, should still pass.